When a port fails to open, the command line reports it badly. A device that is not a serial line, such as `info --port /dev/null`, prints three raw lines taken from the window's message boxes ("Error: Could not retrieve serial port state." and so on). Messages name only "COM1", not the device behind it. A denied device gives no hint about the fix. Each failure should be one sentence that names the port and its device path, with the reasons in brackets. A permission failure should suggest joining the dialout group.

Today the port messages in `probe` and `errors` say "COM1: is in use by another program" and "Port COM1 is in use by another program.", so the user never learns which device COM1 maps to. When the port opens but is no serial line, each failed step is printed through `StderrSink` as its own window-style "Error:" line. The user gets three fragments instead of one verdict. The commands build `EcuLine` on that sink and call `ConnectLine` without it. I plan to swap the sink in `info`, `live` and `errors` for a CLI-side collector, `CliMessages`, and hand it to `ConnectLine`. The connection code can then fold the gathered step failures into one line: "Port /dev/null: cannot be set up as a serial line (could not retrieve serial port state; could not modify serial port state; failed to retrieve timeouts)." I prefer this to rewording each message box, because the window still needs those texts as they are. An alias is shown as "COM1 (device path)" everywhere, with the same ": in use by another program" wording in both commands.

The tests should pin the exact full output of `info --port /dev/null` and its exit status of 1. They should check the new in-use wording, including the trailing newline, for both `probe` and `errors`. For permission denied, I chmod the simulator's device to 0 and expect the dialout hint from `live --port COM1`. That check only runs when not root, since the superuser opens any device regardless.